When a link check follows a redirect, the header parser throws away the Location header. That means a redirected link can't say where it points. The response parser should record the final response's Location value so the redirect target can be resolved and reported.

Right now AnswerHead::take works through header lines one at a time. A line starting with "HTTP/" resets lastStatus and the kept headers, and a blank line after a status of 200 or higher fixes finalStatus. Beyond that, only the names in kKeptHeaders are matched and stored. Location is not among them, so its value is lost. I don't want to add it to kKeptHeaders, because the redirect resolver wants a single trimmed string, not one more entry in the generic headers list. So I'm adding a dedicated location member. It matches "location:" case-insensitively and requires the colon at exactly that position, so a header like "Location-Extra" doesn't match. The value is stored with trimmed.

Interim responses are a trap. Each new "HTTP/" status line has to clear location along with headers, otherwise a Location from an earlier hop or a 1xx response would carry over into the final answer. A test should cover three things: a mixed-case "LOCATION:" header, a chain of two responses where only the last one has a Location, and a chain where the last one has none, which should leave location empty.